When the journal is exported as a spreadsheet report, a firmware version like "1.04" is treated as a number. A Russian-style .csv turns it into "1,04", and other formats may store it as a value. Version columns should stay text in every export format, including streamed CSV and XLS.

In this file, WriteCsvStream builds each data row with CsvRecord(row, columns, style). CsvRecord keeps a cell as text only when its column is in textColumns, the decimal is a point or SheetNumber rejects it. Otherwise it swaps the point for the style's decimal, so under Russian settings "1.04" becomes "1,04". WriteXlsStream copies the title and headers of the TReportSource into a TReportTable, but nothing marks a column as non-numeric. The table and source now carry textColumns, and the journal report fills it with the Firmware column. So in this file I only need to pass source.textColumns through. CsvRecord takes it as an extra argument, and WriteXlsStream copies it onto the table it builds. I prefer this to guessing in CsvRecord, because a version and a decimal look the same. The header row keeps the default of no text columns, since headers are always text anyway.

A test should stream a journal with firmware "1.04" using the Russian style and check the field stays "1.04". A numeric column in the same export should still get the decimal comma. The XLS stream should also write the firmware cell as a string.